Some lines in the Play code and its tests run past the project's line-length limit, and some test files list their headers out of the usual include order. This makes the sources fail the formatter's check and read badly in side-by-side review. Reformat them without changing any behaviour.

In PlayTune, two statements are too long for the column limit. One is the check that asks "Do you really want to play N tunes?" when more than 10 tunes would play. The other is the one-line `if (converted) ShowMsg(...)` that reports "Unable to create" once abc2midi is found still running. I wrap the first at the `&&` and move the ShowMsg call onto its own indented line under the `if`. The conditions, the message texts, the `Abort()` call and the reset of `converted` all stay exactly as they are.

The same formatting pass also touches the filter for abc2midi messages and several test files. Long string literals in the tables are split at word boundaries, which leaves the joined text unchanged. The include block in each test is resorted so the header under test sits in alphabetical order with the others. No test needs to change behaviour. The existing Play tests passing unchanged and a clean formatter check are what confirm the change.